The Apply workflow reports key refusals by showing message boxes built from text-catalogue keys, so it cannot be driven or checked without a window, and the user cannot stop the wait for the gateway. Refusals should be reported as answers the engine's dialog understands, and the gateway check should be stoppable.

Today the key-check module has `OutcomeMessageKey`, which maps each `KeyCheckOutcome` to a catalogue key: "empty", "bad", "not_ds" and "denied", with nullptr for Accepted. `VerifyKey` passes that key to `ShowError`, which calls `ShowMessage`. That makes the key-check module part of the UI text layer. Now `VerifyKey` receives a `UserDialog` and reports refusals through `dialog.Tell`. That needs an `AnswerKind` rather than a catalogue key, so the apply workflow does its own mapping in a local helper. The new `Stopped` outcome, which comes back when `RunScript` returns `ScriptStopped`, maps to no refusal message. Keeping `OutcomeMessageKey` alongside the new mapping would leave two translations of the same outcome that could drift apart, so it goes.

Its test in this file goes with it. The `ScreenKey` tests and the gateway cases stay. The mapping from refusal to answer is now covered from the workflow side. The sequence test drives Apply through a scripted dialog and checks which answer each refused key produces: an empty key, a short key, a placeholder, a 401 from the gateway, and a gateway with no DeepSeek model. The same test also checks the busy steps that are shown and the key that is stored afterwards.